A few statements in this file are laid out in a way the project's formatter would not produce. It is probably part of a wider pass to bring files in line with the configured column limit. Reflow them so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In NamesEqual, the size check and the std::equal call with its case-folding lambda are split so that the lambda is indented under the call's arguments. In MemoryStore::Keys, the push_back of a Frame puts the whole braced initializer on a line that runs just past the limit. Both compile fine, and the logic is correct: names compare equal when they have the same length and equal FoldAscii characters, and child paths are joined with a backslash unless the parent path is empty. The only problem is that the layout is not what clang-format emits under the configured column limit. That limit is probably around 100, judging by the neighbouring reflows elsewhere.

I will reformat exactly as the formatter would and not hand-tune the layout, so that a later formatter run leaves the file alone. The tokens stay identical, so behaviour cannot change. Nothing beyond layout should change here. The check that matters is that the formatter reports no differences and the existing tests still pass.